Dropping a database and dropping a table each carry their own copy of the same confirmation step. Each fetches the current connection, asks "May I delete … truly?", and then checks that the request is still wanted. That duplication makes it easy for the two paths to drift apart. I want one shared confirmation path that both drops go through, with unchanged behaviour and unchanged wording for the person.

Today dropDatabase and dropTable each run their own refusal check: one for the system database, one for tables in the mysql database. Both then take m_doc.connection(), bail out if it is null, ask the operator with textf("May I delete %s truly?", …), and bail again if the answer is no or stillAsked() returns false. The only difference is the name in the question. I'll pull that into a private helper in SessionCommands that returns the Connection when everything agrees and null otherwise. Returning the pointer rather than a bool keeps each caller to a single null check, and a forward declaration of Connection goes in the header.

The order has to stay as it is. The connection check comes first, so nobody is asked anything when there is no connection. stillAsked is evaluated only after a yes. The refusal checks stay in the callers, ahead of the helper, because their messages differ. A test should pin three things: no prompt without a connection, no statement sent when the answer is no or stillAsked turns false, and the exact prompt text carrying the database or table name.